On high-DPI displays, where the graph's back buffer has a device pixel ratio other than 1, the curve graph's aliased lines land half a logical pixel off. This affects the frame and grid, the output curve and the full-table input curve. The lines straddle device-pixel boundaries instead of filling their logical pixel, so they look shifted and smeared compared with the crisp result at 1:1 scaling. The lines should cover exactly the device pixels of the logical pixel they are drawn in, matching the unscaled look. Rendering at a ratio of 1 should stay unchanged.

Today drawFrameAndGrid, drawOutputCurve and the full-table branch of drawCurve hand integer QPoints and QPolygons straight to the painter with solid pens, including a 3-wide silver pen for the frame and two-pen polylines from drawTwoPenLine. On an unscaled buffer an aliased line at integer coordinates fills the pixel it names. On a scaled buffer the painter centres the same line on the edge between device pixels, which is half a logical pixel away from that pixel's middle. The stroke therefore spills into the neighbouring pixels. The cause is the coordinate convention, not the geometry, so the fix belongs in the painter transform and not in every point.

I could add 0.5 to each coordinate, but the polylines are QPolygon with integer points, and curvePolyline and the outline arrays would all need to change to floating types. A translate of half a pixel on the painter is simpler. I want it applied only when devicePixelRatioF() is not 1.0 and undone reliably when each drawing function returns, including the early return in drawCurve. A small RAII guard that translates in its constructor and translates back in its destructor handles both needs. It is non-copyable so the undo cannot happen twice. I undo the shift by translating back rather than using save/restore, so the pen and composition-mode changes made inside stay in effect, which matches what callers see today. The guard goes only around line drawing. drawSprite works with raster ops on images placed at integer top-left points, and shifting those would misplace them, so the sprite path in drawCurve for sparse point counts stays outside the guard.

A test should render each graph into a buffer with device pixel ratio 2 and confirm that a horizontal grid line fills exactly the two device rows of its logical row. It should also check that output at ratio 1 is byte-identical to the current output and that sprite placement does not move.